The TCP client only speaks IPv4. A host whose name resolves to IPv6 addresses only, or an IPv6 literal, cannot be reached. A host with both families fails whenever its IPv4 address is the one that refuses. Connecting should work with either family. For a dual-stack name, the client should try the addresses in the order the resolver gives them. A refusal on one family should move straight on to the other instead of waiting out any delay, and whichever connection succeeds is the one kept. A close from another thread should also end a connect that is still in progress at once, as it already does for a blocked read.

Today every address the client builds is a `sockaddr_in` made from an `Ipv4Address`. `LocalAddressOf` likewise reads the socket back as IPv4 only and formats it with `DottedAddress`. Nothing can carry an IPv6 peer, so a resolver entry holding IPv6 addresses, or the IPv6-first flag, has no effect on where we connect. I need `sockaddr_storage`, a branch for `AF_INET6` that formats with `Ipv6Text`, and a connect step that walks both families.

For a dual-stack name I want the two families raced, with the preferred one given a head start rather than tried strictly one after the other. A refusal is a definite answer, though, so it must hand over to the other family immediately instead of sitting out `ConnectHeadStartMs`. The socket that wins is the one `Socket()` keeps, so `PeerIp()` has to report that family's address.

Cancelling a connect is the harder part. While several candidate sockets are in flight, the handle has no single descriptor that a close from another thread can shut down. Closing candidate descriptors from that thread would also race with descriptor reuse. So I'll make a Unix socket pair that stands in for the connection. The handle holds one end, and the connect loop watches that same end alongside the candidates. Shutting the held end makes the watched end readable and ends the race. The thread that was connecting should then throw `ENetConnClosedGracefully`. `IsConnected()` must read true while a connect is under way and false after the close. The other end of the pair, which the waker itself closes, keeps the held end from looking closed before anyone asks.

The tests need to pin down four things. First, all four combinations of preferred family and listening family. Second, the address actually connected. Third, that data arrives over the kept connection. Fourth, that with a head start of 5000 ms the connect still finishes well under a second. For cancellation, a listener that never completes the handshake needs a new test helper. The test closes from another thread after a pause and expects the connecting thread to end within 50 ms. The HTTP client should probably also get a check that a bracketed IPv6 literal connects without its brackets and with no name lookup.